The comment at the top of QtSocket::ReadAll is split into two separately wrapped paragraphs, with a ragged break partway through. It should read as one continuous, evenly wrapped comment, so the note about buffer reuse and re-entry is easier to follow. Code behaviour must not change.

ReadAll opens with a comment in two chunks. The first says Qt does not signal readyRead again for bytes that arrived while one of our handlers was still running, for example during a modal message box, so the loop keeps reading until nothing is left. The second starts on its own line and covers the buffer: one buffer serves every read, but if ReadAll is entered again while a handler runs, the inner read takes its own buffer because the outer arrival is handled in place. The parenthetical explains the re-entry case: Qt holds its read notification back meanwhile, but a close may still come. Both halves belong to one thought, and the early break makes the first chunk look cut short.

I will rewrap the text into one block, joining the sentences about one buffer and re-entry with a semicolon. The wording stays as it is, so the explanation of TakeReadBuffer and the re-entry case is kept. The while loop on bytesAvailable, TakeReadBuffer and the read of ReadChunkBytes stay untouched. Since this touches only a comment, nothing else needs to change and no test applies.